A report made in parts cannot be stopped partway. If the user opens another file or closes the viewer while a long page is being built, the build keeps running to the end. It should stop at the next run, keep the pieces already delivered, and report that it stopped rather than succeeded.

Today PageRequest carries the path and the incomplete note, and PageOutcome can say ok or incomplete. Nothing lets the caller stop a page that is being made piece by piece. The open path already has OpenGate, which prepareReport checks before each step, so a newer open or Close can cut it off. It is now gaining a Conversion::Later mode, in which the XML is written by makePageInPieces. That moves the long conversion into the piece maker, which has no such check. I add a std::function<bool()> proceed to PageRequest, asked before each run. An empty function means never stop, so existing callers stay as they are. I use a plain bool callback and not OpenGate, because the piece maker has no OpenStep to name.

I also add a stopped flag on PageOutcome, separate from ok. The pieces already given stay given, and the caller must not treat the page as finished. The piece-making code still needs to call proceed before each run and set stopped with ok false. Tests should check three things. A proceed that returns false after N runs yields exactly those pieces and stopped set. An empty proceed runs to the end. A stop on the first ask gives no pieces.